Song libraries can now live on a database server as well as in a local file, but song lists assume file behaviour. On a server, the list of song lists and a list's songs may come back in any order, so lists can appear shuffled. Both should keep a stable, intended order whichever engine holds the library.

Today songListEntries selects from SongLists with no ORDER BY. It relies on the file engine happening to return rows in key order. songListRows orders a list's items by SongListItems.rowid, which is the file engine's implicit row id and probably does not exist on a server at all. The comment says a list's order is its items' insertion order. On a file that is the rowid, and a file made elsewhere has it too, so I keep rowid there. Switching files to SongListItemID could disagree with lists imported from other files.

On a server I order by SongListItemID instead. The schema now gives it an identity key on every engine, so it grows with insertion and stands in for rowid. mainEngine() picks the column. For the list of lists I add ORDER BY SongListID unconditionally, since that is the key on both engines and matches the order files already give. A test should save a list's songs in a non-sorted order on each engine and read them back in that order. It should also check that song lists come back in ID order.